CalcCovar and CalcPrincComp give wrong results for data of extreme magnitude. Squares and cross products of very large values overflow, and those of very small ones underflow, even when the wanted answer is well within range. Correlations do not depend on the unit of the data, so they should come out right whatever the magnitude. Covariances should be exact rescalings of the true values, and should be ∞ only where the cell itself overflows. Principal components should give the same eigenvectors and scaled eigenvalues in any unit. The header documentation should say what callers can now rely on.

The header describes how CalcCovar works today. It forms variances and cross sums from deviations from the column means, and corrects them by the product of the sums over n. That keeps the spread of data lying far from zero. It does nothing about magnitude. With values near the top of the double range, the product of two deviations overflows to ∞. With tiny values, the products flush to zero, and a column that really varies can look constant. CalcPrincComp builds on CalcCovar, so it inherits the same failure.

My plan is to read each column in a power-of-two unit chosen from its largest magnitude. Multiplying by a power of two is exact, so a correlation is unchanged by it, and a covariance cell can be scaled back by 2^(ei+ej) without rounding. Scaling by the largest value itself would add rounding to every cell, and that is why I rule it out. In modes 0 to 3 each column gets its own unit. Mode 4 has to use one unit for all columns, because it needs differences between columns, and a difference only makes sense in a shared unit.

CalcPrincComp also needs one common unit. Mixed units would change the eigenvectors, not just scale the matrix. So the covariance is left in that common unit, its exponent is passed back, and only the unscaled eigenvalues are multiplied back afterwards.

Ordinary data should cost nothing. In modes 1 to 4 the largest magnitude can be collected in the pass that already sums for the means. The rare scaled columns are read a second time, without progress steps, so ProcStat still grows by 1 per row of the mean pass and by n per cell. Mode 0 has no mean pass, so it needs a separate scan for the maxima. A constant column stays exactly constant after scaling, so the rule that a pair with a constant column gives 0 still holds.

Tests should cover several cases. Data multiplied by a huge or a tiny power of two should give the same correlations as the plain data. Covariances should differ by exactly the scale. ∞ should appear only where the true cell exceeds the double range. PCA on scaled data should return the same eigenvectors and scaled eigenvalues.